The test service writes its "started" line only after its socket is listening, and its "stopped" line only after the socket is gone. A test that sees the service up, or sees it gone, can read the log too early and miss the line. The log should already hold "started" whenever the service can be reached, and "stopped" whenever it can no longer be reached.

Right now main() binds and listens on run + "/" + name, and only then builds the cwd and the argument string and calls Record("started cwd=... args=..."). At shutdown it unlinks the socket path and closes the listener, and then calls Record("stopped"). So there is a window on each side. A probe such as the new ServicePipeListening, which connects and closes at once, can succeed before "started" is written. A client that finds the socket gone can read the record before "stopped" lands. That makes assertions on the record flaky.

The fix is only to reorder. I move the getcwd/args/Record block ahead of the mkdir and bind, and move Record("stopped") ahead of the unlink and close. I'm not adding a sync step. One side effect: if bind or listen fails and main returns 4, "started" has already been written for a service that never listened. I think that is acceptable, but anything reading the log should not take "started" as proof of success. A test should check that once ServicePipeListening reports true, the record already holds the started line. It should also check that once the stopped service leaves a client unconnected, the record already holds "stopped".